The download pass fetches the listed files one at a time, so an install with many small files is slow. Users want several files fetched at once, with the count configurable from the command line and the settings file, and 1 keeping today's one-after-another behaviour. A file that finally fails still must leave nothing installed and no half-written staged files.

Right now DownloadPass fetches every listed file in turn, with three attempts each and the retry back-off between them. It checks each staged file once more, then moves them all into the root, each in one step. A file that failed three times ends the pass before anything is moved. I want up to N transfers in flight at once. The count lives in a process-wide setting next to the retry back-off and manifest limit, with SetParallelTransfers and ParallelTransfers. The default is 8, the maximum is 32, and anything outside 1..32 is clamped, so every caller stays safe. With a count of 1 it keeps using the shared handle sequentially. A file in back-off keeps its slot, so the limit really bounds files in flight.

The tricky part is the failure path. When one file exhausts its attempts, the transfers still running must stop. Staged files that are incomplete must be removed, while whole, checked ones may stay. The header comment needs to say this. The CLI needs a --parallel option, and the settings file needs a parallelDownloads member, with startup passing it through. Tests should run the retry and the broken-object cases at 1 and at 4. They should check request counts, that done bytes equal todo bytes, and that only whole files remain staged after a failure.